The real-time ticker test checks that ticks land within a fixed margin of the aligned instant and that consecutive ticks are close to one period apart. On a loaded machine this fails even though the ticker works. The alignment arithmetic should be checked deterministically, and the real-time test should check only that ticks arrive, increase, and stop.

Inside TickerImpl::run, a local lambda untilAligned computes how long to wait from now to the next instant at offset modulo period. It returns offset − r when the remainder r is below offset, offset + period − r when r is above it, and zero when they are equal. Because it is a closure inside the tick task, the only way to test it is to run real time and measure how late ticks arrive. That measurement depends on scheduler load, so the current test is flaky. I will move the arithmetic into a free function, UntilAligned(now, period, offset), declared in the header with its precondition 0 <= offset < period. run() will keep a thin lambda that calls it, so the task behaves as before.

A table test can then cover the exact cases. These are: landing on a whole second gives zero, being a quarter second past one gives 750 milliseconds, being one nanosecond short gives one nanosecond, falling before the offset within the period, falling past the offset (which waits into the next period), and landing exactly on the offset. The real-time test keeps its three receives with a wider deadline. It asserts only that the tick times strictly increase and that Stop closes the channel.